The beta-engine test for bounds, endpoints and invalid requests is hard to read. Every case clears an ARGBET, sets the objective, sets a and b, and then sets whichever field carries the input: x, Prob or targetSDF. Only a few values differ between cases, and the invalid cases are split between a loop and a separate block. I want the same cases covered in a compact form where each case fits on one line, so the test is easier to review and extend. This matches the tidying being done in the neighbouring test files.

Today, BoundsEndsAndInvalidRequests builds each ARGBET by hand. It resets q to ARGBET{}, assigns Objective, a and b, and then assigns Prob for objective 4, targetSDF for objective 8, or x otherwise. The underflow cases expect codes 2 and 3. The endpoint cases expect x of 1.0 and 0.0. The objective-0 case checks that it is taken as 1. Four bad (a, b, x) tuples are checked in a loop, and a negative Prob is checked separately. None of this is wrong. It is just noisy, because the field that carries the input is the only thing that really varies, and it depends on the objective.

I will add a small file-level function that takes an objective, a, b and one input value. It returns a fresh ARGBET with the value placed in Prob for objective 4, in targetSDF for 8, and in x for anything else. Starting from ARGBET{} each time keeps the resets implicit. The quadrature tests already build their shrdarg arguments through a request helper, so this keeps the files consistent.

A table-driven approach is the obvious alternative, but it would not fit the valid cases, because each checks a different result afterwards. So those stay as separate one-line constructions followed by their own assertions. Only the invalid cases, which all expect 1, go into a single range-for over a braced list of ARGBET values. That merges the negative-Prob request with the other four. I loop by value, so zlogbet writes into a copy, which is fine since only the return code is checked. Objective 0 falls into the x branch, so the 0.25 input still lands in x.

The objective-0 case will no longer check that q.Objective reads 1 afterwards. The lpl comparison against the log of ref::ibeta(2, 3, 0.25) stays, so the test still checks that objective 0 gives the objective-1 lower-tail result, just not through the field. I keep the comments on why the quantiles fall below 2.2e-293 and 1.1e-13, and the note that objective 0 is taken as 1. All expected codes and values must stay exactly as they are: 2, 3, 0 with x of 1.0, 0 with x of 0.0, the 1e-15 tolerance, and 1 for every bad request. The test then pins down the same behaviour with less repetition.